When a GIF's image data breaks off part-way, because of a bad LZW code or a file cut short, the picture loader throws the whole image away and returns nothing. That is right for most callers. The animated-GIF control is different: it decodes each frame on its own, and a frame with a damaged tail should still show the rows that decoded cleanly, the way browsers do. Callers need to be able to ask the loader for that partial picture and to learn how many rows from the top are trustworthy. The default behaviour must stay as it is now.

Today `LoadGif` reads the first image's rows with `DGifGetLine`, copies each into the indexed buffer, and when a line fails it sets `complete = false` and breaks out of the frame loop, so nothing is returned. `LoadPicture` passes only bytes and dpi through. No caller can ask for a partly decoded image, and a picture carries no record of how much of it is real. The height is always the one the descriptor declares.

I want the failure policy to be a parameter of `LoadPicture` that `LoadGif` receives. The enum is declared in the header, and its default keeps the current refusing behaviour, so existing callers and tests don't change. The picture also needs a count of good rows. The builder sets it to the full height when it creates the picture, so undamaged GIFs, JPEGs and BMPs all report `heightPx()`. A builder setter lowers it only on the partial path. Exposing the decoded-row count as data is better than shrinking the picture's height, because the animation code renders into a strip at the frame's declared size and only needs to know where the trustworthy rows stop.

Interlacing is the subtle part. Rows arrive in the order of the four passes (0, 8, 16…, then 4, 12…, then 2…, then 1…), so a fault leaves gaps. Counting how many lines were read would overstate things. Instead I track a per-row done flag and take the length of the unbroken run from row 0 with `std::find` for the first false. For a non-interlaced image this equals the number of rows read. For an interlaced one it can be much smaller: broken on the third line read, rows 0 and 4 are in but only row 0 counts. The stored value is `d.Top + imageRows`, because the image may sit below the top of the logical screen. If no row decoded at all, or the policy is refuse, the code keeps today's bail-out, so there is never a picture with zero good rows. Mask creation for transparent GIFs still runs on the partial path, over the whole buffer, which seems acceptable since the undecoded rows are outside the reported range.

Elsewhere, the animated-GIF code has to opt in through its `PictureFromBytes` helper, clamp each frame's height to `completeRows()`, drop frames the loader still rejects, and add a missing sub-block terminator when a stream is cut at a sub-block boundary. The test support library also needs a way to emit raw LZW codes so that a fault can be placed at an exact row.

The test should pin down several cases. The default still returns nullptr for a broken GIF. With the keep option, a non-interlaced image broken at row 3 reports height 8 and `completeRows()` of 3, and a decoded pixel draws correctly. An interlaced image broken at its third row reports 1. A fault before the first row still gives nullptr. An intact GIF reports its full height.